The settings path and the crash-recovery directory each carry their own copy of the XDG base-directory lookup: check the environment variable, fall back to HOME, then to the password database, then to ".". The two copies can drift apart. Both locations should resolve through one shared lookup so they always follow the same rules.

DefaultSettingsPath builds its base from XDG_CONFIG_HOME, and RecoveryDirectory builds its base from XDG_STATE_HOME. Each accepts the variable only when it starts with '/'. Otherwise each falls back to HOME if it is non-empty, then to getpwuid's pw_dir, then to ".", and appends a per-kind suffix: "/.config" for one, "/.local/state" for the other. Each then ensures a trailing '/'. The logic is the same in both, and only the variable name and the fallback suffix differ. I'll move it into a helper, XdgBaseDirectory, in shell/XdgDirectories.h. It takes the variable name and the relative fallback and returns a base with a trailing slash. Each caller then just appends "ketral/settings" or "ketral/recovery/". This lets both files drop their cstdlib, pwd.h and unistd.h includes where nothing else still needs them. The recovery file still uses unistd and cstdlib for other work, so I only remove pwd.h there.

The helper has to keep the exact edge cases. A relative XDG value is ignored. An empty HOME falls through to the password entry. The result always ends in at least one joining slash, and the fallback suffix is joined with '/'. Tests should set and unset the variables and HOME and check both resulting paths against the current strings.